This benchmark file defines its own clock alias, its own database-directory lookup (the MIRVAK_BENCH_DB environment variable, defaulting to /tmp/bigdb), and its own p50/p99 timing collector. Other benchmarks probably need the same helpers. These should come from one shared place so every benchmark reports percentiles and finds the database in exactly the same way.

Right now the anonymous namespace in this file holds three helpers. One is a Clock alias for steady_clock. Another is benchDatabaseDir, which reads MIRVAK_BENCH_DB and falls back to /tmp/bigdb. The third is a Samples class that stores per-iteration durations in microseconds, sorts them, and sets the p50_us and p99_us counters by indexing at q times (size minus one). None of this depends on the terminal-fields code, so it belongs in a shared benchmark support header under the mirvak::bench namespace. Copying it into each benchmark would let the percentile math or the default path drift apart.

I'll include that header and pull Clock, Samples and benchDatabaseDir in with using-declarations. That way the rest of the file, including DefaultFields and the benchmark bodies, keeps its unqualified names unchanged. The shared header has to keep the same behaviour: return early when there are no samples, use the same environment variable and default, and use the same counter names so existing result comparisons stay valid. The build setup probably also needs the header's directory on the include path, and I should check that. The sort and vector includes here may now be unused.